Loading an image re-scans every segment by name to find __LINKEDIT just to check that it starts within the code signature's limit. The loader already knows which segment is __LINKEDIT once the load commands are read. The check should use that single known segment instead of searching again.

Right now loadCodeSignature loops over commands.segments, compares each segmentName against "__LINKEDIT", and refuses with "segment outside of code signature" when that segment's fileoff exceeds image.signature->codeLimit. The load-command reader already finds __LINKEDIT, refuses duplicates, and will record its position in segments. LoadCommands is gaining a linkedit index, so the name matching here becomes redundant, a second place that decides what counts as __LINKEDIT. I'll read commands.segments[*commands.linkedit] directly and keep the same comparison and message.

The dereference assumes every read image has a __LINKEDIT. The field's comment says a read image has one, but I still need to confirm the reader refuses images without it before loadCodeSignature runs. Otherwise the lookup fails where the loop used to skip the check silently. Storing an index rather than a pointer matters because pointers into the vector would dangle as it grows. A test should show an image whose __LINKEDIT fileoff is past codeLimit is still refused, and one exactly at the limit still loads.